Screens fill and move their drop-downs while they refresh, often with signals blocked. When that happens after a screen reader has already met the drop-down, the reader can be left with a stale value, or with the wrong item (or none) marked as selected in the list. The page accessibility sweep does not catch this today. It checks names, Tab stops, scroll areas and chips, but never whether a drop-down reports its choice. The sweep should flag any drop-down whose reported value or list selection differs from its current choice. Without that check, this regression goes unnoticed for blind users.

The walk in accessibilityFaults visits every widget of a page. It reports names that are missing or shared, buttons with a lone "&", unnamed lists and scroll areas, scroll areas that are Tab stops with nothing to scroll, and chips not read by their words. It looks at no QComboBox for what it says about its choice. The kit now keeps the list's selection in step with the choice through a marker that follows model rows, repaints and index changes. I want the sweep to hold every page to that rule, not only the unit tests.

I will put the check in its own helper, dropDownValueFault, so a unit test can call it on a single combo and the walk can append its message with the place and describeControl. The first part compares the accessible Value to currentText. The second reads the list interface of combo->view() directly and collects the names of the children whose state is selected, the way a reader that has met the list before reads it. I do not trust currentIndex or the selection model for this. The expected set is exactly one entry, currentText, or empty when currentIndex is below zero. A list that marks two items, or none while a choice exists, must fail. A missing interface for the combo also counts as a fault. A missing list interface counts as nothing selected, which still fails whenever there is a choice.

The messages need to show what the list marks against the choice, so the failure explains itself. Tests should fill an empty combo, move it to another entry, clear and refill it, and leave it with no choice, each under a QSignalBlocker after the accessible interface already exists. Each case should expect the right item marked and an empty fault. The header comment also needs a sentence about the drop-down rule.